Opening a damaged Quattro Pro worksheet (.wb1) should fail cleanly. A truncated file, or one whose LABEL record is too short to hold a cell, should be refused with a single error saying the file is damaged. It should not be partly imported or read past its records. Other worksheet kinds already refuse damaged files with a reason, and Quattro Pro should match them.

Other worksheet kinds are already checked for damaged input by the test DamagedWorksheetsAreRefusedWithAReason, but nothing covers the Quattro Pro path of TWorksheetSource. I need to look at how that reader walks its records. Probably it trusts each record's declared length and does not check that a record fits in what is left of the file, or that it is long enough for the fields the record type needs. A LABEL has to carry at least its cell position before any text, so a 3-byte LABEL should be rejected. It should not be read as if the fields were there. A file cut short in its last record should be refused too, not treated as a normal end of data.

I want both cases to report through the same error channel, with exactly one message containing "damaged", so the user sees one clear reason and not a cascade. The test should use the sales.wb1 fixture twice. First it drops the last 6 bytes. Then it keeps the first 6 bytes and appends a LABEL header declaring 3 bytes of body. It should import with a wide A1..IV8192 range, so a range limit cannot hide the fault. Each time it should check that OpenAndImport returns false and that one "damaged" error is reported.